The convert command works only with named files. It cannot take media from a pipe or write the result to one, so it cannot sit in the middle of a shell pipeline. Its own report also goes to standard output, where it would mix with any media written there. When the output name is an image-sequence pattern such as x%03d.jpg, the summary says "not written" even though numbered images were produced. Users want "-" to mean standard input for IN and standard output for -o. They want sequence outputs counted correctly, and inputs decryptable with --key-file, as in probe, play and preview.

Today RunConversion passes every request input and output straight to the TAVConverter's file lists, and RunConvert sends the text or JSON report to std::cout. After the run, each output's size comes from FileSize on its literal name, and a negative result is printed as "not written" or as a null size. There is no way to read standard input or write standard output, and any name that is really a pattern fails the size lookup.

For the pipes I want the same resolution the probe and play commands use: StdinSource with ResolveStdin, and an EncryptedInputs built from request.key_file that resolves each input first. For outputs, ResolveStdout with a StdoutSink tells me whether any of them went to standard output. All of these objects must be declared before the converter, because its worker may still use them until it is destroyed. Once standard output carries media, the report cannot share it. RunConvert therefore checks the request up front and sends the report to std::cerr when some output is "-". That covers the text summary and the final JSON object alike. The progress stream goes to the same report stream.

A pipe has no file extension for choosing a container. So if standard output is a target and OutputFormat is empty or only spaces and tabs, I throw a UsageError that names the fix: --set OutputFormat=NAME. The check must come after the profile and --set are applied, so either can supply the format.

A reader that goes away mid-conversion, such as `| head`, should not leave the converter writing into nowhere. The polling loop already watches for interrupts. I add a check there: when the sink reports Broken and we are not already stopping, it stops the converter. After WaitFor(-1), Finish on the sink tells me whether everything was delivered. If it was not, I finish the view, set a clear error and return early. Written sizes for "-" come from BytesWritten, not from the filesystem.

For sequences I add a small Written helper. If the literal name exists, that is the single file. Otherwise I ask av_get_frame_filename2 whether the name contains a frame number. If it does, I walk the numbers, starting at 0 because a sequence may begin at 0 or 1. A missing 0 is skipped, the first other gap ends the count, and the loop is bounded by the int maximum. The buffer is 4096 bytes, as long as any name that could be opened. The text summary then prints "N files, B bytes", and the JSON adds a "files" count for sequences only. The size stays null when no file was written. The option help texts for IN, -o and --key-file need updating to match.

Tests should pin down several behaviours. "-o -" without OutputFormat fails with the usage message. A conversion to "-" with a container gives media on stdout and the report on stderr, in both text and --json modes. Closing the reader early produces the "standard output was closed" error. "-" as input converts piped data. A %03d pattern reports the right count and total bytes, whether numbering starts at 0 or at 1. A plain output name reports its size as before.